A synchronous HttpTransport::perform currently hands the request to the HTTP worker thread and then blocks until it finishes. The caller waits either way, so two thread hops add latency that can cost more than a small request itself. Synchronous requests should run directly on the calling thread. This must not weaken shutdown. A shutdown that arrives while a synchronous request is in flight on another thread must still end that request as Cancelled, and shutdown should not return until it has ended. A perform that starts after shutdown has begun should end cancelled rather than run.

Today perform rejects calls from the worker thread, then calls start with a handler that captures the result into an optional, and waits on the returned task. Because the task lives on the worker, shutdown's requestStop and thread join already reach it. There is a performHere path that runs a request on the current thread, and it offers a callback that receives the task. I can use that path for perform. The trouble is that a task running on some caller's thread is invisible to the core, so shutdown would neither cancel it nor wait for it.

My plan is to have the core keep a list of tasks being performed outside the worker, each paired with the thread that runs it, guarded by m_mutex. In perform's task callback I register the task. If the core is already stopping, registration fails and I cancel the task right away, so a late perform ends Cancelled. When performHere returns, I remove the entry again.

shutdown then calls requestStop and takes the whole list under the lock. It cancels every entry first, so all of them start unwinding at once rather than one by one. Then it waits on each, except any entry whose thread is the current one. That case probably means shutdown was reached from inside a handler of that very perform, and waiting there would deadlock. Matching entries by task pointer in untrack is fine even after takeTracked has emptied the list, because the erase simply finds nothing.

The test should run a gated synchronous perform on its own thread next to an async gated task, and wait for both to arrive at the gate. It should then shut down, join the caller, and expect both to end Cancelled. It should also check that later requests still end cancelled immediately.